A client reset, whether a local withdrawal or DEL_CLIENT from the server, currently reports success even when the configuration file could not be written. After a restart the host comes back managed, but without the protections and schedules its server had. The reset should instead fail visibly while the host is still managed, so that asking again finishes it. Callers must be able to tell this failure apart from held protections.

Today _client_reset returns -1 only when zelmird's protections cannot be read or one could not be removed. remove_manager calls qor_save_config, which returns void, so a failed write at the end is never seen. The reset returns 0 even though the file still names the manager. I want two distinct results declared next to _client_reset, with the existing -1 keeping its meaning and a new -2 for an unwritten file, so that local_withdraw and del_client can map each one to their own reply. The header comment has to describe both, and both leave the host still managed.

To catch most cases before anything is torn down, the reset first rewrites the file as it stands and refuses if that fails. The last save can still fail on its own. For that case I use a change guard that puts the manager back in memory, instead of leaving memory and file disagreeing about it. The schedules and groups stay gone from memory while the file still holds them. Tests should cover three things: a file that cannot be written at the start leaves everything unchanged; a failure only at the last save returns -2 with the manager restored; a retry completes the reset.